The in-use marker tests repeat themselves. One test covers refusal while another process holds the marker. A second test covers a marker that is unlinked between open and lock. Both end with the same write, lock and release sequence. The recovery tests also call the project fixture through helpers whose names no longer fit, now that the open-oriented fixture is being merged into it. The marker tests should become one test that follows the marker from one holder to the next. This file should use the fixture's current helpers, so the suite stays short and matches the rest.

Right now `AProjectHeldByAnotherProcessIsRefused` seeds the marker with the earlier instance's text. A `ChildProcess` then locks it. While that lock holds, the test checks that `Check()` returns 3 with the "This project is already open" prompt. It also checks that `WriteInUseMarker` fails, that `HoldsInUseMarker` is false, and that the holder's bytes are untouched. After the child exits, it checks that `ReleaseInUseMarker` leaves the file in place. It then writes the marker itself, confirms a child cannot lock it, and confirms that release deletes it. `AMarkerUnlinkedBeforeItWasLockedIsOpenedAgain` installs a lock probe that acts on the first lock attempt, probably by removing the marker the way a releasing instance would. It then runs the same final sequence: write, expect two lock attempts, compare bytes, confirm the child is shut out, release, confirm deletion.

The two tests end with the same assertions, so I want one test that covers the whole life of the marker. First another instance holds it and we are refused. Then it is released, and our first lock attempt races with an unlink. Then we hold it and are the only ones who can delete it. The probe part can go straight after the child scope and the non-owning release. At that point the earlier marker still exists, which makes a fair starting state for the unlink race. The ending assertions now run once. I will put the comment about the unlink-then-unlock race above the merged test and name the test after what it now covers.

The `Check()` prompt assertions do not fit a test about who locks and deletes the file. I am leaving them out here. Before I do, I still need to confirm that the "already open" refusal text and the return value of 3 are covered by another test, so the behaviour does not lose its coverage.

The fixture is changing in step with this work. `ProjectFixture` now takes over what the open fixture did. It builds the default language template in its constructor. It offers `WriteDemo(name, folder)` and returns the project path from `WriteProject`. It also renames the per-instance working-copy folder accessor to `instanceDir()`, because plain "working dir" now means the folder of copied projects that the write-access tests use. In this file, `workingDir()` turns into `instanceDir()` in both the marker bytes check and the `ReplaceProjectFiles` call. `WriteProject(CProjectGenerator::DemoProject())` turns into `WriteDemo()`, whose default arguments should give the same `projects/Demo` location. I will check the default name and folder in the header. `QDir` is no longer used in this file, so its include goes. `QFile` and `QFileInfo` stay.

A few edge cases need care. The marker has to be rewritten with this instance's directory, not left holding `m_earlier`, even though the file existed when the probe first fired. The lock counter must reach exactly 2, which shows the open is retried once and not in a loop. After the child exits, the non-owning release must still leave the file on disk. Otherwise the later probe scenario would start from a missing file and would not exercise the reopen path.

The merged test should pin down several things. While another process holds the marker, writing it fails and leaves the holder's content as it was. Releasing without holding deletes nothing. A lock won on an unlinked file is dropped and the marker is opened again. Once we hold the marker, it contains `instanceDir()`, no other process can lock it, and our release removes it.